Right now `orvanta --help`, `--version` and the refusal of a wrong command line always print in English, even when the user's locale has a translation. They should print in the user's language and still need no display. A `-platform` that names a platform Qt does not have should get a clear refusal. Today Qt would abort on it.

In main I parse the arguments from ArgumentsOf once. When the result says EndNow, I hand the parsed CommandLine to PrintAndEnd and return its status. That happens before any application object or translator exists. So ParseCommandLine has already built the text under no translation, and PrintAndEnd can only print that English text. The fix is for PrintAndEnd to get the raw arguments together with argc (by reference) and argv. Then it can set up a display-free application and the locale's translators, and parse again so the texts are looked up in the "CommandLine" context.

In main I keep the arguments in a local variable. That way the same list is parsed for the EndNow check and is then passed on, and I don't call ArgumentsOf a second time. The header's declaration and comment change to match. ArgumentsOf should keep the bytes of a file name that is not UTF-8. A test should install a marking translator and check that every help, usage and refusal text comes out translated, including the -platform refusal.